When a save is killed partway, for example by a crash or SIGKILL while it is writing, the destination keeps its old content, but a half-written temporary file with the save prefix stays in the folder beside it. Nothing ever cleans it up. Where the operating system and file system allow it, a save cut short before its data reaches the disk should leave nothing behind. Everywhere else, saving should work exactly as it does today. Error messages, permission bits, and the flush and rename ordering the writer promises must all hold either way.

Today `Write` makes the folders, then `createExclusive` opens a temporary file that carries a random prefixed name from the first moment. It sets the permission bits with `fchmod`, writes each piece through `writeAll` in chunks that retry on EINTR, and calls `fsync`. It then closes the file, renames it over the destination with `replace`, releases the temporary's path and flushes the folder. `TemporaryFile` removes its path on every error return, so ordinary failures clean up after themselves. A killed process runs no destructor, though, so the named file survives from the moment it is created until the rename.

The fix is to give the file no name until its bytes are durable. On Linux, O_TMPFILE opens an anonymous inode in the folder, and a later link gives it a name. I use the two syscall-table entries being added for this, `openUnnamed` and `nameUnnamed`, so the fault and journaling tests can intercept them like every other call. The flow is: open unnamed, chmod, write, fsync, then pick a random prefixed name and link the file to it, then close, rename and flush the folder as before. If the process is killed any time before the link, the kernel simply drops the inode. I keep the rename step rather than linking straight onto the destination, because a link refuses an existing target, and the rename is what makes the replacement atomic.

Not every system supports this, so there has to be a fallback. I don't want the code duplicated, so I pull the chmod, write and fsync sequence into one helper that takes a descriptor and the name to show in errors. The close, replace, release and folder flush go into a second helper working on a named `TemporaryFile`. The unnamed path returns an optional status. An empty result means "use the named way". That happens when `openUnnamed` fails with EOPNOTSUPP, EISDIR or EINVAL, and also when naming fails with anything other than EEXIST. Naming probably goes through /proc, which may not be mounted. In that case the data has already been written once and gets written again, which is acceptable. Any other open error is a real failure, reported as "cannot write the folder of" plus the destination, so the existing EACCES fault keeps its message. While the file is unnamed, errors name the destination, since there is no temporary path to show yet.

`TemporaryFile` needs a way to take its path after the fact. Until then it holds an empty path, and I still need to check that its destructor skips the unlink when the path is empty but still closes the descriptor. Once the link succeeds, the new name must go into the object, so that a failed close or rename removes it. On EEXIST I try a fresh random name up to `kMaxNameAttempts` times. If every attempt collides, I report a "link" error on the last path tried.

The tests move with this. The fault table should run every fault under both ways: forcing `openUnnamed` to fail with EOPNOTSUPP gives the named way. Each run should check the message prefix, no leaked descriptors, no leftover prefixed entries, and the destination's content. The journaling table needs to record opening an unnamed file and naming it. The durability test's journal then has an exact length, with the fsync of the unnamed file, then the name, then the rename, then the folder flush. The crash-model test should replay both ways.

The test that matters most forks a child whose `write` writes half its data and then raises SIGKILL. The parent then checks that the old content is intact and that nothing with the temporary prefix exists. It should skip where the temp folder's file system cannot make unnamed files.